When the text pane changes size, for example when a window is resized step by step or when a topic's headers leave the pane a different height, the text does not stay where the reader left it. Near the end of a topic, each layout pins the text's end to the pane's bottom and so moves the top line. The next size then starts from that moved place, so the position drifts and going back to the old size does not restore the reader's line. Sizes tried one after another, including the original size, should all start from the reader's line, with the top line shown whole.

Right now `FitToContent` resizes the pane and, when asked to relayout, calls `Layout()` straight away from wherever the viewer's top stands. It then lays out again if the scroll ranges or the client rectangle moved. Nothing remembers where the reader put the text. So when a layout near the end of the text keeps the band's end at the pane's bottom, the top record and fraction shift, and the next resize takes that shifted place as its start. In `JumpTo` the text pane is laid out at the size it had for the previous topic, and the later layout for the new headers then starts from a place that layout may already have moved.

I want to keep two places for the topic shown: where the reader left the text before the last size change (`m_keptFrom`), and where it stood after that change (`m_keptShown`), plus the last fitted client size. Before laying out for a new size, if the current top still equals `m_keptShown` for the same topic, the reader has not moved, so I put the viewer back at `m_keptFrom` with `MvSetTopic` and lay out from there. If that call fails, or the topic or place differs, the current top is used. After the layout I bring the cut top line down whole and record both places. Comparing against the shown place is simpler than hooking every scroll path to detect user moves. `ShowTopLineWhole` must update `m_keptShown` when it moves a kept place, so that its own adjustment does not count as a move by the reader. `JumpTo` should lay out the text through a helper that records the place just gone to as the start.

A test should resize the pane near a topic's end through several sizes and back, and check that the top line returns to the reader's. It should also check that a scroll between resizes becomes the new start.